The setup window's forms were drawn for a small default font. When the application font is larger, a page can need more room than the page area gives. The install page is the clear case, since it then wants more than the area's 600 pixels. Today the window keeps its size, so that page's widgets get squeezed: labels clipped, controls overlapping. The window should grow to fit whichever page is shown, so no widget ends up smaller than it needs. This matters for users with larger system fonts. It should be covered by tests for every page, from the start page to the summary page.

Right now nextPage moves through the pages, and the page area keeps its minimum of 1024 by 600. Nothing measures the incoming page against the window. A page whose widgets' size hints go beyond the current window is simply squeezed by its layouts. With a 12-point application font, the install page probably runs past 600 pixels in height, which fits the comment I want to leave.

The fix I have in mind is a small growToFitPage that nextPage calls before it bumps pageIndex. It resizes the window to size().expandedTo(sizeHint()), so the window only ever grows and never shrinks below a size the user chose. The timing is the tricky part. The new page's widgets take part in the size hint only after their layout's queued show has run, so measuring at once would give the old answer. I'll post the work with QMetaObject::invokeMethod and a queued connection. Inside that call I first flush pending LayoutRequest events with sendPostedEvents, so the layouts those shows invalidated are redone before sizeHint is read. Setting a larger fixed minimum size instead would be wrong for the default font and would not follow whatever font the user has. Resizing on every page change handles all five pages the same way.

On the test side, I'll pull the loop in pageFlow into a walkPages helper that presses Continue a given number of times. On the way it accepts the licence when it reaches page index 2 and finishes a run with notes at index 4, so both tests walk the pages the same way. The new test, pagesWithALargerFontAreNotSqueezed, has one row per page, from 0 to 4 presses. It sets the application font to 12 points, opens the window, walks the pages and calls processEvents so the queued resize runs. It then asks squeezedWidgets, a helper from the screenshot tools, which widgets are smaller than they need to be, and fails with their names joined one per line.

The test must restore the original font before the check runs, because a failing QVERIFY2 would otherwise leave the larger font in place for later tests. That is why I take the result first and only then reset the font and verify. I should also check that one processEvents call is enough for the queued resize on every page, and that squeezedWidgets is linked into the test target.